The ideal-gas part of the Helmholtz models is not checked against published heat-capacity data. Hydrogen, argon, nitrogen and oxygen need tests that compare the ideal-gas isobaric heat capacity with tabulated values. Hydrogen also needs a test that normal hydrogen agrees with the three-to-one ortho/para mixture. Without these, an error in the ideal-gas coefficients would go unnoticed.

The hydrogen tests today cover published normal boiling points and the derivative checks, which compare against central differences. None of them looks at the ideal-gas contribution on its own. The shared test helpers are getting a way to compute the ideal-gas molar heat capacity from Phiott at density ratio 1. They are also getting an "IdealCpMolar" routine that reference tables can name. So the hydrogen test only needs to load a JANAF-style table, the same way the argon, nitrogen and oxygen tests will. The data belongs in a TSV rather than in code, like the other published checks.

Hydrogen also has a physical constraint I can test without any table. Normal hydrogen is a frozen 3:1 mix of ortho and para, so its ideal Cp should equal 0.75·ortho + 0.25·para. Para and ortho differ by several J/(mol K) between 50 and 300 K, so the check has real teeth there. I will run it from 20 K up to 1000 K and convert kelvin to °C, because the helpers take T in °C. The three fits are separate, so they will not match exactly, and I allow 0.015 J/(mol K). I will add SCOPED_TRACE on each temperature so a failure shows which one broke.